Deleting an entry from the popup after opening it with Return is only checked for one position in the list. When the first of three entries is deleted this way, the choice afterwards should land on the right remaining entry, and a test should cover that case.

The data table for deleteFromPopup already has a "Return edits, then Delete" row. It opens the entry at index 1 of three ("10:00 Doomed"), deletes it with the Delete key and expects "08:00 Keep" to be chosen afterwards. That covers only a middle position. A choice handled correctly there could still go wrong when the deleted entry sits at another index, for example if the code picks a neighbour by a fixed offset or keeps a stale index from the editor. I want a row that opens index 0 ("08:00 Keep") via Return among three entries, deletes it, and expects "10:00 Doomed" to be chosen.

The mode, key and unlocked flag stay as in the existing Return row, so only the position changes. I am adding a data row rather than a new test function because the deleteFromPopup machinery already does the opening, deleting and checking. If the row fails, the selection logic after deletion probably needs a look too. The locked-file rows stay as they are.